When a menu screen acts on a key press, the same key is still read as held by whatever polls the keyboard, such as the player's walking. One press then does two things. A key a screen has handled should read as up until the player lets it go and presses it again.

Right now KeyStates::IsDown reports a key as down while it sits in held, or while it sits in pressedForFrame for a press shorter than a frame. Anything polling GetKeyState therefore sees the key as long as it stays physically down, even after a screen has already treated that press as its own. I want a separate consumed bitset rather than clearing held. Clearing held would break the rule that held mirrors the events seen so far, and a short click would still show up through pressedForFrame. With consumed, IsDown checks that bit first and returns false. Consume only marks a key that is actually held, so consuming a key that is already up cannot mute its next press.

Release clears consumed along with held, so the next real press reads normally again. ReleaseAll clears it as well, because releases made while the window lacks focus never arrive. Out-of-range codes stay ignored everywhere. The Application needs a thin ConsumeKey wrapper for screens to call. Tests should pin down several cases. After press and consume, the key reads up until release. A fresh press after that reads down. Consuming a key that is not held changes nothing. ReleaseAll clears the mark.